Preset and bank files need hardening, both when they are saved and when they are loaded. When a save hits a full disk, lacks permission or is killed part way, the previous file can end up replaced by a truncated one, so a user loses a preset that was fine. On load, a preset folder entry that is a named pipe or a device can hang the plugin or be read forever. Damaged or hostile documents (very deep nesting, malformed UTF-8, odd markup) reach the XML parser unchecked. A failed save should leave the old file untouched, and loading should decline anything that is not one of our plain UTF-8 documents.

Today `writeDocument` hands the element straight to `XmlElement::writeTo (target, TextFormat())` and ignores the result. That call writes to a temporary beside the target and renames it over the target, but it treats a short write, which is the usual symptom of a full disk, as success. So the rename still happens and a half-written document replaces a good one. On the reading side, `parsePresetDocument` opens a `FileInputStream` on whatever path it is given, reads up to `maxDocumentBytes + 1`, rejects anything longer, and parses the rest with no other checks.

For writing, I want to serialise into a `MemoryOutputStream` first, so I know the exact byte count. Then I write those bytes to a `TemporaryFile` beside the target and flush, which on POSIX should sync the data before any rename. I also check the stream status, compare the temporary's size on disk with the text size, and only then call `overwriteTargetFileWithTemporary`. Any failure returns false and leaves the target alone. I keep the write-beside-then-move shape instead of writing the target in place, because an in-place write killed midway is exactly the damage this is meant to prevent.

The temporary's name is the target's name plus a dot, a random hex value and ".partial". That suffix keeps a leftover from a killed writer from looking like a preset or bank. I still need to confirm that the folder scanners really filter on the extension. The suffix adds at most 17 bytes, so the comment on `maxFileNameBytes` should describe the new writer: 200 plus that still fits Linux's 255-byte limit.

For reading, I first require a regular file. On POSIX that means `stat` with `S_ISREG`, which follows symlinks, so a link to a real preset still loads. On Windows `existsAsFile` is the closest equivalent. Without this check, opening a FIFO blocks waiting for a writer, and a character device can stream without end; the size cap only helps once reading has started.

After the size cap I run the same pre-parse checks the processor's `setStateInformation` now applies to its blob: `XmlNesting::isShallow`, then `Utf8Text::isWellFormed`, `hasNoInnerProcessingInstruction` and `hasAsciiMarkup`. These catch deep nesting that could exhaust the recursive parser, and malformed UTF-8 that JUCE's text classes may read past its end. Our own files are always UTF-8 with plain markup, so rejecting everything else costs nothing legitimate. Sharing the helpers keeps host state and preset files under one rule. I return nullptr exactly as the existing size check does, so callers need no change.

Tests should cover the following:
- A failing save, such as to a read-only folder or with the write cut short, leaves the old bytes intact and no preset-looking leftovers behind.
- A normal save round-trips byte for byte.
- A FIFO in the preset folder returns nullptr promptly instead of blocking.
- Documents that are deeply nested, contain malformed UTF-8, carry a processing instruction after the prolog, or use non-ASCII element names are rejected.
- An ordinary preset with non-ASCII text in a value still loads. That last case probably depends on how `hasAsciiMarkup` draws its line, which I need to check.